The benchmark code names its struct members in a bare style: `size` in the fifo feeder, and `name` and `filesOnly` in the contender record. Elsewhere in the project, members carry a type prefix such as `bKnown`, and the file-identity struct is moving to that style as well, with `nSize`, `nVolume`, `nTime1` and so on. The benchmark should follow the same naming so a reader sees one convention throughout. Only names should change. Behaviour stays as it is: the same output columns and the same skipping of file-only contenders for pipe inputs.

The benchmark has two small structs. `Fifos` holds the pipe paths, a `long size` that each forked writer passes to `WritePattern`, and the writer pids. `Contender` holds a C-string `name`, a `run` callable, and a `filesOnly` flag. `Race` reads that flag to skip contenders when the inputs are fifos. `Race` and `SharedExtentsRun` print `name` as the first column. `PageCacheRuns` sets `fifos.size` before feeding. Nothing is broken. The need is consistency: the identity struct in the core code is being renamed to prefixed members like `nSize`, and already has `bKnown`, so the benchmark's bare names are now the odd ones out.

I'll use the same scheme: `n` for the integer count, `psz` for the C string, and `b` for the bool, giving `nSize`, `pszName` and `bFilesOnly`. I'll leave `run` as it is. It is a `std::function`, and I'm not aware of a prefix the project uses for callables, so inventing one would add a convention rather than follow one. The `paths` and `writers` vectors also keep their names for the same reason. Local variables such as `times`, `median` and `cpuMedian` are not members, so they are out of scope.

What else has to change: every use site of the renamed members. The ones I know of are the `WritePattern` call inside `Feed`, the skip test in `Race`, the two `printf` calls, and the assignment in `PageCacheRuns`. `Contenders()` probably builds its entries with aggregate initialisation, which is positional, so it should need no edit. If any entry uses designated initialisers, though, it must change too, and I still need to check that. The compiler will catch any use I miss, because the old names simply stop existing.

There are no edge cases in behaviour, since no logic moves. For testing, the build succeeding is the main check. Beyond that, a benchmark run should print the same rows and columns as before. With fifo inputs, the file-only contenders should still be left out, and each pipe writer should still deliver exactly the per-input byte count.